Attribute values that contain a tab do not survive an export and reparse. The writer emits the tab as a literal character, and any conforming parser turns that into a space. The reparsed value should match the original exactly, tab included.

Today the XmlWriter escaping routine handles quotes, the ampersand and angle brackets. It turns \n and \r into character references, &#10; and &#13;, so line breaks survive attribute-value normalisation. Tab has no case, so it goes out raw. A parser normalises a literal tab in an attribute value to a blank. The round-trip test in WriteTest even says so in a comment: it expects "next line" after reparsing instead of the original value. The fix is to follow the existing pattern and map \t to &#9; in the same switch. A character reference is not subject to that normalisation. Tab is the remaining character that attribute-value normalisation turns into a space, so treating it the same way is consistent. Quoting differently would not help here.

The switch probably also serves node text, where a tab is not normalised. If so, node text would now get &#9; too. That is valid, but the exact-string expectations for text need a look. In the test I update the expected export to contain &#9;, then assert that the reparsed attribute equals the original value rather than a blank-substituted copy. The outdated comment goes.